Printed pictures still differ from the window in several ways. Only a straight line or a plain rectangle drawn with a pen wider than one pixel keeps its width; framed ovals, rounded rectangles, arcs and polygons print with a thin outline. Framed regions and pixel copies (CopyBits) do not appear on paper at all. Frames drawn while the pen is hidden or has zero size can still print even though the screen shows nothing. I want every framed shape, framed region and bit copy to print the way the screen draws it, so printed pages and saved pictures match the window.

Today the picture replay installs its own grafProcs that call the standard QuickDraw routine and then write PostScript. lineProc handles a wide pen itself with a gsave, a setlinewidth of the larger pen dimension, and a translate by half the pen less one. rectProc sends wide frames to wideFrame, which strokes a path inset by half the pen. rRectProc, ovalProc, arcProc and polyProc pass every verb straight to s_PSRRect, s_PSOval, s_PSArc and s_PSPoly, so their frames ignore pen size. rgnProc returns early for a frame, as its comment says. No bitsProc is installed, so CopyBits reaches the screen but never the PostScript.

The pen-shape logic belongs with the other PostScript drawing code, not in this replay file, so it can be reused and tested there. I plan to move it behind a small set of pen-aware calls declared in a parts header: a pen line, a rounded frame given corner radii, an arc frame, a polygon frame, a region frame, and a pixel copy. This file then only decides when to call them. Extending wideFrame to every shape would give a separate special case per shape and would still leave regions and bits out. One rounded-frame call with radii covers rect, rounded rect and oval: radii 0 for a rectangle, half the width and height for an oval.

Rounded rectangles need the same corner clipping as the screen. I clamp ovalWidth and ovalHeight to between 0 and the rectangle's width and height, with max(0, …) so an inverted rectangle does not make the clamp bounds cross. If either clamped value is zero, the corners are square. Otherwise the radii are half the clamped values. Stroking a frame consumes the PostScript current point, which the next line expects to start from, so after each frame I move back to the port's pnLoc, as wideFrame already does. Pixel copies take the port's background colour, because modes such as srcBic need it.

Visibility needs care. The screen draws no frame when pnVis is negative or either pen dimension is zero, so I share one check and skip writeState and all output for frames in that case. lineProc already makes this check before StdLine moves the pen, so I keep the check first. Paint, fill, erase and invert keep their current paths through s_PSRect, s_PSRRect, s_PSOval, s_PSArc and s_PSPoly. Filled regions still print as their rectangles. A null region still returns early.

Other places have to change with this. The picture recorder probably records the frames that build an open polygon or region behind a hidden pen, so saved pictures would draw outlines the screen never showed. It needs to leave those out. The shared oval and rounded-rectangle paths should use the proper cubic constant, 0.5523 from the end points, so that wide curved frames follow the screen's outline and are not pointed at the diagonals. The new calls also need implementing in the PostScript parts, and that work still needs a closer look.

A test should draw each kind of element in its own place while printing. That means a painted region, a wide framed region, and copies in srcCopy, srcOr with a mask and srcBic, in both black and white and colour. It also means wide frames of an oval, an arc, a rounded rectangle and a polygon, using unequal pen sizes such as 5 by 3. The test should capture the window, save the picture, and replay it into the window, then compare the window, the printed output and the replay. It should also pin down that a hidden-pen frame prints nothing.